Two test files each carry their own identical copy of a helper that finds a random seed whose first draw yields a block of a given hardness. The duplication makes the tests drift-prone. Other tests should be able to pick a block's hardness the same way.

Right now two test sources define a private function in their anonymous namespaces. It loops over seeds starting at 1, calls srand, takes rand() % 100, and maps the result the way a block draws its hardness: 9 or below gives 3, 29 or below gives 2, anything else gives 1. It returns the first seed that matches. Both copies are the same, so if the block's draw ever changes, both must be edited together. The helper header already declares shared test helpers like blocks() and display(). I'll declare seedForHardness there, with a comment that it takes 1 to 3 and is meant for srand before a block is made. I'll move the body into the helper source next to blocks(), include <cstdlib> for srand and rand, and delete both local copies.

A plain shared function fits better than a fixture method because the callers live in different fixtures. One edge case stays as it is: a hardness outside 1 to 3 would loop forever, which is why the header comment gives the range. The mapping still has to match the real block code, and that needs a look. The existing tests in both files should keep passing unchanged, which is enough to pin the move down.